Loading the audio bank list repeats the same read-buffer-parse boilerplate that sits in the game options, script list, animation templates, game config and scene loaders. Each copy builds its own null-terminated buffer and catches rapidxml parse errors by hand. The audio manager should use one shared way of loading an XML file, keeping its current log messages and failure behaviour. That way fixes and behaviour stay the same across all loaders.

Right now CAudioManager::LoadBanks reads the file into a string with utl::ReadTextFile. If the text is empty it logs "missing or empty" and returns false. Otherwise it copies the text into a vector<char>, appends '\0', parses it in place into a local rapidxml document, and catches parse_error to log "cannot be parsed" with e.what(). Several other loaders carry the same sequence, and they are all moving to one utl::CXmlFile helper. Its Load returns Missing, Malformed or Ok, and it exposes Error() and Document(). I switch on that result instead of keeping a private copy. The helper owns the buffer, so the document and the node pointers stay valid for the rest of the function.

The two failure messages have to keep their current text, with Error() taking the place of e.what(), and the walk over the "audios" nodes stays as it is. Since I handle every enumerator in the switch, the compiler probably warns if a new result is added later. A test should check that a missing or empty file and a malformed file each return false with the right message, and that a valid bank file loads as before.